When a text is pasted into the display dialog's column width box, it is not held to the limits that typing meets: it can be longer than the width's digits or contain non-digits. The chosen width should come only from text that could have been typed there.

In take_typed_width I only send EM_LIMITTEXT with WIDTH_DIGITS before reading the box with GetDlgItemInt. That limit, set at this point, does not cut text that is already in the edit. A Ctrl+A then Ctrl+V paste also skips the checks that typing meets. So a pasted long string or letters stay in the box, and the width is read from them, probably as 0 or as a number cut off partway. The same pattern sits in the number edits, the protection time, the transponder, the race name and the new pilot name. So I want one shared helper, hold_to_typed_text, that takes the edit's handle, its limit and a kind, TYPED_NUMBER or TYPED_NAME. It brings the edit back to typeable text. Each of those callers uses it instead of its own EM_LIMITTEXT.

Here the kind is TYPED_NUMBER and the limit stays WIDTH_DIGITS. The read after it stays as it is. A test should paste an over-long text and a text with non-digits through the clipboard. It should then check what the box holds and what chosen_width() receives.